When a training file cannot be read, the tools only say that reading failed. They don't say which file failed or why. I want read failures reported with the file's role, its path and the system's reason, so users can see whether to fix permissions, a directory mix-up or a disk problem.

TrainingInput wraps a DescriptorBuffer. Callers learn that a read failed only through ReadFailed(), which forwards buffer_.Failed(). The errno behind the failure is lost, so messages like kCannotReadTrainingFile cannot name a cause. The buffer probably already records the error, because I am forwarding buffer_.Error(), and that is worth confirming. So the smallest fix is a ReadError() accessor beside ReadFailed(). I am not adding a richer status type. It returns 0 when nothing failed or when a stop request ended the read, so callers must still check ReadFailed() first. I am also correcting the Open() comment. A failed open leaves errno set, EISDIR for a directory, except when path is null, where no errno is promised.

Callers change with this. ProgramReader::EndMessage gains a version that takes the path. make_examples picks whichever of its three inputs failed and calls messages::FileFailed on it. RecordFile gets a matching Error() for writes. Tests should check that a directory operand reports EISDIR, that a mid-stream read error names the right file and reason, and that a stop request leaves ReadError() at 0.